Method bodies are found through their own lookup table in the methods module, separate from the tables every other method-service procedure uses. That table repeats the by-name, by-DD-order rule and its checks, and it ties the methods code to the package catalogue. I want method bodies bound to the method service the same way attributes and validity already are: one lookup rule and one place that refuses a name outside the catalogue or a name bound twice. Behaviour for callers should stay as it is. A known name runs its body, and any other name does nothing.

Today DispatchMethodBody asks methods::FindBody for a BodyDef and, when it gets one, hands it to methods::RunBody. FindBody builds a static vector sized to the method catalogue. It walks every body group and throws a logic_error for a name outside the catalogue or one bound twice. It then indexes by DD order. ServiceTable<Obj> already does the same thing for ItemProcedure<Obj>, so there are two copies of one rule. The methods layer also has to include the package catalogue just to keep its copy.

ServiceTable cannot simply hold bodies. Its Dispatch rule stores the procedure's result back into obj, and a body returns nothing. It runs against a Ref<host::IDDItem> and an abort flag. What is common is only the construction and Find. So I will lift those into a table templated on the procedure type and leave ServiceTable as a thin subclass that inherits the constructor and keeps Dispatch, calling this->Find. The explicit instantiations in this file then name the table over each ItemProcedure, plus one more over a body procedure type. A body procedure takes kernel, model and name by const reference, obj by reference and in_abort by value. That matches RunBody, so passing the bool& from DispatchMethodBody by value loses nothing.

DispatchMethodBody then builds a function-local static table for KIND_METHOD from a new list of body bindings and calls the found procedure directly. The include of methods/protocol.h goes away here. The bindings list has to be declared beside the other binding functions and defined somewhere that knows the body groups. Probably each BodyDef gets wrapped in a call to RunBody. FindBody and its catalogue include then leave the methods code, and the comment on the group accessors should say they are bound to the method service by name. There are two null paths in Find: a name with DD order 0, and a catalogued method with no body yet, which is an empty std::function. Both must stay no-ops. The table is built on first dispatch, so a bad binding still fails there and not at startup.

Tests should pin three things. A catalogued method with a body runs it with the in_abort value passed through. An unknown name, and a known method without a body, leave obj untouched. Building the table with a name outside the catalogue, or with a duplicate, is refused. The existing ServiceTable dispatch tests should pass unchanged.